The program has no cluster dialog among its windows, so there is nothing to open for viewing or handling cluster spots. The program should own such a dialog with the same lifetime as the other windows, and other windows should be able to reach it.

Program owns every window as a unique_ptr member and creates them once, in a fixed order with the main window first, keeping them until the program ends. It hands each out through a const accessor that returns a reference, as groupDialog() does for group_dialog_. A cluster dialog has to fit that same pattern. I am adding a forward declaration of ClusterDialog, a cluster_ member and a cluster() accessor. I am not making it a free-standing object that callers create on demand, because then its lifetime and signal wiring would differ from every other window.

Member order matters here. The comment says radio_ comes last so it stops polling the radio before any window is destroyed. So cluster_ goes after group_dialog_ and before radio_. The constructor still needs a look. cluster_ probably has to be created there in the matching position, and Connect() has to wire its signals. Otherwise cluster() dereferences a null pointer. A test should check that cluster() returns a live dialog once the program is built.